When library code such as cause-error, or a dialect like draw, raises an error for a user's mistake, the report points inside the library. Its `near` is the library's code, and its `where` is an internal call. The report should name the user's own line and the call through which the user reached the library, so the user can find and fix the mistake.

Today `caller_word` walks frames to name the caller of a particular frame. Nothing finds the frame that user code pushed to enter the runtime's own code. I want a frames function that walks from the innermost depth, capped at kMaxFrames, down to 1. It stops at a frame carrying kBoundaryFlag, because beyond that frame the code is no longer this user's call. It returns the word of the first interpreted frame with a name, and none otherwise. I copy the frame before calling `name_word` because that call may allocate and move the frame. The error module pairs this frame word with a scan back over code positions for the innermost block that is not boot code.

Elsewhere, `set_position_source` takes the first position. The draw walker and a library native call the new placement. Tests should check three things. An error raised through cause-error reports the user's line and calling word. An error inside a boundary reports none instead of a frame further out. Anonymous frames are skipped.